The PXE subnet settings accept only one boot file, so a network can't serve BIOS, 64-bit UEFI, 32-bit UEFI and ARM64 machines side by side. There is also no way to hand iPXE clients a script, point clients at a separate TFTP server, or limit the PXE answers to the PXE range. I want those settings added. They should be saved, read back by loadpxesubnet, and kept when PXE is switched off. Each one should be validated as strictly as the existing boot file, so bad values are rejected with a clear per-field message rather than reaching dnsmasq.

Today, when PXE is being switched on, validateApplyPxe checks the range and then the single pxe_bootloader through checkPresent and checkBootFile. The new fields pxe_bootloader_efi64, pxe_bootloader_efi32, pxe_bootloader_arm64, pxe_ipxe, pxe_tftp_server and pxe_range_only need the same treatment. I'm moving that one call into a small validatePxeBoot. It runs a table of name, text and check function through checkPresent, so every field gets the same error prefix. I'm not writing a separate copy of the check per field. The three extra boot files reuse checkBootFile as it stands, so blanks, unprintable characters, the characters , " ' # =, a leading "tag:" and anything longer than 255 characters are all rejected.

The iPXE answer may be a bare file name or a URL. I'm adding checkIpxeAnswer, which runs checkBootFile first and then refuses any "://" scheme other than http or https, compared case-insensitively. So "HTTPS://…" passes, "ftp://…" fails, and a query string fails because it contains "=". The TFTP server uses checkOptionalIpv4, so a host name is refused. The server is probably written out together with the boot files it serves, so I reject it when none of the four boot files or the iPXE answer is set. Otherwise it would be silently dropped. pxe_range_only accepts "true", "false" or nothing.

The tests need to pin down each of these messages and the 256-character case. They also need a TFTP server alone failing and then passing once pxe_ipxe is added. Other parts must follow: the request struct fields, loadpxesubnet reporting the new keys (with range_only as a boolean), the config writer, and an end-to-end check that each client architecture gets its own file.